The File menu items Open, New, Reload, Save As and Save do nothing when chosen from the main window. There is no way to load or save a file from the menu. Each item should do what it names on the hex view.

Right now CMainDlg::OnCommand handles the view commands, such as changing the column count, and forwards them to m_hexView. Under the "File" comment there are no cases at all. The IDM_FILE_* commands fall through as unhandled, so the menu items have no effect. The hex view is getting its own file handlers: OnFileOpen, OnFileNew, OnFileReload, OnFileSaveAs and OnFileSave. They already show the dialogs, confirm overwrites and refuse when the view is busy. The dialog should stay a thin dispatcher that forwards each command to them, in the same style as the column cases, and return true.

The commands are reported as handled even when a handler quietly refuses, for example while the view is busy or has no bytes to save. That fits how the other view cases are written. I probably still need to check that the menu resource really defines all five IDs. A test should send each IDM_FILE_* command and check that the matching view handler runs and that OnCommand returns true.